Delivery reports are sometimes attached to the wrong outgoing part, or to none at all. When the network reports a recipient in national form for a message we queued in international form, or the other way round, the report matches nothing. When several waiting parts on a modem share a wrapped reference, we pick the newest one sent before the centre's time stamp, not the one sent closest to it. That can mark the wrong message as delivered. Reports should match the right part, compare numbers the way the messages layer does, and still tolerate clock differences between hosts and the centre.

Today the report matcher in SqlStore queries outgoing_parts joined to outgoing. It keeps parts on the same modem with the same reference, a status of '' or pending, and a sent_at inside the report window. It also requires o.recipient_digits to equal NumberDigits(r.recipient). It ranks parts sent at or before stamped + kClockSkewMs first, then newest sent_at, then highest message_id, and takes one row. The digit equality is the first fault. A national number and its international form do not reduce to the same digit string, so a network that rewrites the recipient's format leaves the report unmatched. The second fault is the ranking. Since references wrap at 256, an old waiting part and a recent one can share a reference, and "newest before the stamp" ignores how near each part is to the stamp.

I want the database to order candidates by closeness to the stamp and leave the recipient check to the messages layer. Among parts at or before stamped + kClockSkewMs, the ordering key becomes ABS(p.sent_at - stamped). A part sent shortly after the stamp, within the skew (the comment gives fifteen minutes), can then win over a much older one. Parts beyond that bound still fall back to newest first, keeping the rule that an untrusted centre clock means "newest waiting part". Normalising numbers inside SQL would duplicate messages::SameNumber and could drift from it. So I fetch the ordered candidates with LIMIT 256, walk them in order and take the first whose stored recipient passes SameNumber against r.recipient. The limit matches the wrap of references and should be plenty, though it is a bound on rows, not on distinct messages.

This needs the messages header included, and the query now selects o.recipient instead of filtering on recipient_digits. That column probably still has other users, which I should check before thinking about dropping it. The bound parameter list grows because stamped + kClockSkewMs is used twice and stamped once more. The UPDATE of status_reports and the stored ReportRecord fields stay the same, reading through a pointer to the chosen row.

Tests should pin several cases. A report whose recipient is national must match a part queued international, and the reverse too. Of two waiting parts with the same reference, the one sent nearer the stamp is chosen, including one sent a little after the stamp within the skew. A same-reference part for another number is skipped in favour of a later candidate that matches. When every candidate was sent after stamped + kClockSkewMs, the newest is chosen.